A scrolling capture today only hands back a picture. The caller has to put it on the clipboard and make it the current screenshot. When the window cannot be read, the result is just empty and the user hears nothing. A scrolling capture should finish like any other capture: it becomes the current screenshot, lands on the clipboard, and tells the user when the window cannot be read.

Right now ScrollCapture::Take returns a ScrollOutcome whose picture is null in two cases: when the window cannot be read, or while a capture is already running. The Ports hold only the screen, the note, the window opener, the tall-picture factory, the settings and a height limit. Everything after the capture is left to the caller: the current slot, the clipboard, and any message to the user. The benchmark shows this, since it calls clipboard.PutPicture itself. To do this work inside Take, I'm adding CaptureEngine&, CaptureSlots& and IUserMessages& to Ports, reusing the engine's path for finished captures rather than building a second one. The header also needs these includes, and the comments on ScrollOutcome and Take will say the user has been told.

Timing in the benchmark becomes harder to measure, because the clipboard step now runs inside Take. So the benchmark will listen for a "Scrolling capture: done" debug line and split the capture time from the clipboard time at that point. Take therefore has to emit that line before the picture goes onto the clipboard. The tests should pin down three things. A good capture becomes slots.Current() and clipboard.held. An unreadable window gives a null picture and exactly one error, while the previous screenshot stays current. A window that does not scroll still gives its picture and raises no error.